The OpenGL backend notices a graphics-card reset only after swapping buffers, and only when the ARB robustness extension is present. It asks that extension on every frame, without checking that the context was made to report resets. A frame can therefore draw into a context that is already gone. A swap that fails, or an error saying the context is lost or out of memory, goes unnoticed. A reset should be caught at the start of a frame, and a failed swap should count as a loss. Both should go through the same restore path as a simulated loss. The backend's description should also say whether the context reports resets.

Today `GlWindowGraphics::present` swaps buffers and then, if `GL_ARB_robustness` is advertised, calls `glGetGraphicsResetStatusARB` to decide whether to lose the context. This has several gaps. OpenGL 4.5 and `GL_KHR_robustness` provide the core `glGetGraphicsResetStatus`, and that is never used. The extension name is looked up every frame. The swap's own result is ignored. And a context whose reset notification strategy is not `GL_LOSE_CONTEXT_ON_RESET` either keeps going or reports nothing, so asking it tells us nothing. I want `GlDevice::create` to decide once which query applies: core when the version is at least 45 or KHR is present, otherwise ARB when that extension is present. It then reads `GL_RESET_NOTIFICATION_STRATEGY` and drops back to none unless the strategy is lose-on-reset.

With that decision stored, `wasReset` can run at the start of `beginDrawing`, right after the acquire. A reset found there loses the context, and the frame draws nothing. Catching it before drawing is better than after the swap, because no work goes into a dead context.

After the swap, I treat a false return from `swapBuffers`, or a pending `GL_CONTEXT_LOST` or `GL_OUT_OF_MEMORY`, as loss. Draining errors must be bounded, here at 8, because a lost context may return errors forever. `presentAgain` needs the same check, so the swap moves into a shared helper.

The backend description appends ", reports resets" when the device reports them. For testing, there are hooks to pretend a reset and to pretend a failed swap. The test should run the existing mid-frame loss, a reset, and a failed swap in turn. For each, painting must be suspended, the lost-device message must restore the device, and the next frame must match the frame drawn before the loss pixel for pixel.